When a strings scan looks inside compressed data, the strings window does not carry through where each string lies in the stream. Jumping to the main window uses only the file offset, so it can land on the wrong row. Exports of the shown strings also drop each string's location. Strings from streams should take the user to their true row and export with their origin.

Today `mainWindowRow` takes the string's file offset from `store_.offset` and asks the main window's rows for `rowForOffset` with only that value. For a string found inside a decompressed stream, the file offset is probably the stream's position in the file, and many strings share it. So the lookup can't tell them apart and probably lands on the wrong row. The store now keeps an origin per string when the scan looked inside. I'll read it once through the store index and, when `inStream()` holds, fill the new `streamOffset` from `decodedOffset`. Then I'll look up the row with `rowForPlace(offset, streamOffset)` so both parts of the place count. Strings from the file itself, and scans that gave no origins, leave `streamOffset` empty. They should behave as before, assuming `rowForPlace` with no stream offset matches what `rowForOffset` did.

The offset gets filled before the busy and no-row early returns, so callers can still show the place. In `writeTo` the comment saying the store keeps no origins is now wrong and should go. `exportShown` passes `origins = lookedInside_`. Tests should check that a stream string resolves to its own main-window row, that a plain string still resolves as before, and that `streamOffset` stays empty for file strings.